The hourly (and optional half-hourly) time signal comes in late. The timer tick only notices the full hour once hh:00:00 has begun, and then the sound still has to get through the device's output latency. The result is a "chime" that lands audibly after the hour. On a real sound device, the first tone should be heard at the top of the hour itself. Half-hour signals should get the same treatment, and the output device should be ready for them too.

Right now Timer1_Timer asks TimeSignalTrigger on each tick. That returns true only at minute 0, or minute 30 with SignalSettings::Rules.HalfHour set, and only within kTimeSignalWindow seconds. StartHourSignal then sounds at that moment, so the signal is always behind: by how far into the second the tick fell, plus the sink's lead. The warm-up via basMain::EnsureSoundOutput also runs only in minute 59, which leaves half-hour signals with a cold device. I start the signal one tick early instead, at hh:59:59 or hh:29:59, through a new StartHourSignalEarly. It asks the engine to align the next stamp to 1000 minus the current millisecond, so the first tone falls on the slot boundary. This is better than simply firing earlier, because the alignment absorbs both the tick jitter and the device lead. If AlignStamps refuses (not quiet, no audible device, or the lead is too large), nothing starts early and the normal trigger at :00 still fires.

StartHourSignal has to take the slot time, not now, because the hour and the half-hour choice belong to the coming slot. At 23:59:59 that rolls the date over, which is why CivilDate is needed. A new mblnSignalledAhead flag keeps the regular trigger from sounding a second time in the slot's first seconds, and it clears once that window has passed. The warm-up window now covers minute 29 as well and also calls platform::PrepareSoundOutput. Tests should pin down the slot computation across midnight and month ends, that the signal never sounds twice, and the fallback when alignment fails.